The helper that predicts report datagrams still assumes the old finding list: plain strings with two trailing count lines, the code cut from the first three bytes. Findings now carry their own code, and scanning now takes a stop argument. The helper must follow so it keeps predicting what the report actually sends.

Right now `PredictedDatagrams` calls `ScanLogFile` with the catalogue, progress row, dialogs, pump and `ScanOptions`. It walks `scan.findings` with `i + 2 < list.size()` to skip the two count lines, and takes `substr(0, 3)` as the code. The list elements are now `Finding` objects with `text`, `place` and `Code()`. The tally code no longer documents count lines at the end of the list. So the index loop with its minus-two bound would drop real findings. I replace it with a range loop over every finding and build the code from `finding.Code()`. That mirrors what `AddFindings` now does.

`ScanLogFile` gains a stop argument before the options. I pass a default-constructed `{}`, which probably means a stop is never requested here. The old `substr` handled findings shorter than three bytes; I still need to check that `Code()` treats short text the same way. The test should pin down three things: counts per code, codes in first-seen order, and the first service's code. These must match what `SendReport` sends.